When a frame is decoded for a stream older than NatNet 2.6, every rigid body comes out with params set to zero. Callers then read the tracking-valid bit as clear and treat every body as untracked. Bodies sent in those versions were always tracked, so the decoded result should say so.

The rigid-body reader fills body.params from an int16 only when the version reaches Gate::RigidBodyParams. Before that, params stays at zero, and the header comment promises exactly that for every field the version does not carry. For params, zero is wrong in meaning. Bit 0 is the tracking-valid flag, and older servers sent only tracked bodies. A consumer that checks the bit drops every body from an old stream. I could leave params at zero and make callers special-case the version, but that pushes a wire detail onto every user. It is simpler for the decoder to report what the old protocol implied.

So I am adding a named constant for bit 0, kRigidBodyTrackingValid. The old-version branch sets params to that value instead of leaving it untouched. The header comment also needs to say this is the one exception to the "zero when not carried" rule. In the round-trip test, the expected params for versions below the gate becomes the tracking-valid bit instead of 0. For versions at or above the gate it still expects the value sent, so a server sending 0 still decodes as untracked.